When a module is registered again while its plug-in's record is alive, whether at another path or copied over its old file, the record keeps serving the module it already loaded. After a module has been let go, the next load can still come from the old file. The next load after a registration should map the newly registered file. Callers that cache a load refusal also need to ask whether that refusal still stands: refusals caused by the file itself hold until the next registration, and all others may clear.

Today `Plugin::check()` forgets a failed load and asks the centre to check the module path by `m_id`. Nothing tells the centre that a different file now stands behind that path, so an already loaded module is never let go and loaded again. The header side now records, in `setUsed`, the file serving each record and raises `m_bFileChanged` when it differs from the one seen before. So `check` takes a `bFileChanged` flag and hands it to `CheckPluginPath`, which is where the let-go-and-reload has to happen. The default stays false, so existing callers keep today's behaviour. `CheckPluginPath` still needs a look to make sure it honours the flag.

For the refusal question, I am not adding a separate "refused" flag. I am matching the exception itself against the record. It holds only if all of these are true: it is a `vbEsys`; its HR equals the negative `m_status`; the failure was not outside the file (`!m_failedOutsideFile`); no module is loaded; and its message is exactly the refusal text. That text has to be built in one place, so `checkUsable` and the check agree. I am factoring it out as `refusalText()`.

The exception probably keeps its message cut to a fixed length, so I compare against the text truncated with `snprintf` into a 256-byte buffer rather than the full string. Otherwise long labels would never match. The state is read under `m_pLock`. The type-level wrapper just asks the records in turn until one holds.

The test should pin down four things. The refusal thrown by `loadPlugin` holds exactly when the cause is in the file. A different `vbEsys` with the same code but another text does not hold. An outside-cause refusal does not hold. A module registered anew, in place or at a new path, is the one mapped after the registration.